Weights written between 100 g and 1 kg are rounded to the whole gram. A brewer scaling small additions loses precision there, so a 250.4 g hop line reads 250 g. Weights under a kilogram should keep a tenth of a gram. Only weights from 1,000 g on should be written in kilograms to the gram.

Today written_weight picks its rounding from a three-step table. Below 1 g it keeps two decimals, below 100 g one decimal, and below 1000 g none. From 1,000 g on it switches to kilograms. The middle band from 100 g up is what drops the tenth. I merge the last two steps into a single step that keeps one decimal up to 1000. That leaves the kilogram switch at 1,000 g where it was. The step is still chosen by rounding half up before comparing, so a value such as 999.96 g rounds to 1000.0. That fails the below-1000 test and goes on to the kilogram path. A test should pin that boundary.

The declaration of written_quantity carries a comment that still describes the old rule of a tenth under 100 g and the gram above. I rewrite it to say a tenth above 1 g, up to the kilogram. Tests should check 150.44 g written as 150.4 and 0.456 g written as 0.46. Any expected outputs elsewhere that assumed whole grams between 100 and 1000 probably need updating.